The Mac window's navigation has only Apps, On iPhone and About pages. The server is getting options for protected mode and approved phones, but the user has nowhere to reach them. Add a Settings page to the navigation, placed before About, with its own title and icon.

Right now `MacTab` has three cases: apps, selected and about. `MacTabs::allCases()` returns them in that order. `title` and `symbolName` switch over them, and `fromTitle` accepts only the exact titles. `MacTabInfo` exposes each case to QML as a constant int property. The server side is gaining settings, protected mode and an approvals gate, so the window needs a page for them. I am adding a `settings` case between selected and about, so the rows read Apps, On iPhone, Settings, About. About is pushed down one place, so its int value changes. Any QML that compares against `MacTabInfo.about` stays correct, but a hardcoded number would not, and that probably needs a look.

Beyond the enum, `MacTabInfo` needs a `settings` property and getter. The comment on `fromTitle` should stop saying "three". `allCases`, `title` ("Settings") and `symbolName` ("gearshape") need the new case, and `fromTitle` probably needs it too. The test should check the four titles in order and that each round-trips through `fromTitle`. It currently asserts that "Settings" is rejected, so it needs a different non-title such as "Preferences".